Workbooks that hold thousands of sheets, each with only a row or a cell, take far more memory and load time than their content justifies. Every sheet's cell list pays up front for record pools sized for dozens of records, for the compact formula bookkeeping most sheets never use, and for a set of shared ROW records. At the end of loading, each sheet also hands freed memory back to the system separately. The per-sheet cost should be close to what a sheet actually holds. Large sheets should load and fill as fast as before, and behaviour should not change.

Today every TCellList carries its whole apparatus from the moment it exists. The ROW record, number and bool/err pools are TStableVectors whose first chunk holds dozens of records. The shared-row set is a full std::unordered_set. The compact formula state is always there: the FCompactFormulas pool, FMadeSlots, FFirstPendingCompact, FCompactPlaces, the FForms buffer with its last-form tracking, and the FFormScratch string. For one large sheet none of this matters. For thousands of one-cell sheets, this fixed cost outweighs the cells many times over. DeleteEmptyRowRecords also returns spare room to the system per sheet, and the work that involves is paid again for every sheet.

I attack each part of that cost where it arises. First, the pools get a small first chunk, FirstPoolChunk of 2, passed as the TStableVector's chunk parameter. Because chunks double, a large sheet still reaches big chunks after a few small ones, so fill speed holds. The cell arena's first block shrinks the same way. Second, anything most sheets never touch is made only when first needed. The shared-row set and the compact formula state go behind a lazy holder: Get reads an empty default, and Edit makes the part. The compact fields are grouped into one TCompactStore struct, so a sheet without compact formulas pays for a single empty holder rather than eight members. I could hold these in a unique_ptr with null checks at every read. That scatters branches through the const paths, though, while Get returning a default keeps readers unchanged in shape. The sheet's settings, misc records, comments and note rows get the same treatment. Third, giving back the freed heap moves to the workbook's EndLoading, done once after every sheet has run DeleteEmptyRowRecords. The header comment should say the workbook does that.

The const readers need care. MadeSlot reads MadeSlots through Get, and its bounds check already covers an empty vector. PendingCompact indexes Formulas only when IsCompact is true, and a cell can carry a compact handle only after AddCompactFormula has made the store. CompactFormulaOf reads Forms only through a pending compact cell, so it is covered the same way. Writers, meaning AddCompactFormula and KeepForm, take a reference from Edit once and work through it. The rollback of Places when emplace_back throws stays as it is. AddCompactFormula calls Edit before CheckRow, so a rejected row may leave an empty store behind. That is harmless, but worth remembering.

Clear must drop the lazy parts rather than empty them, so a cleared list goes back to costing nothing; Reset does that. The rest of the source file needs every FCompactFormulas, FMadeSlots, FCompactPlaces, FForms and FFirstPendingCompact use rewritten onto the store. That includes PlaceMadeRecords and the record-making path. Every FSharedRowRecords use needs a split: inserts go through Edit, lookups through Get. I also need to check that the lazy holder moves and copies the way the list itself must, since records are said to move with the store.

Set_ActiveSheet loops over every sheet to clear selection, which is quadratic-ish for many sheets. Tracking the sole selected sheet in the globals avoids that, and Set_Selected on a sheet must tell the workbook when that record no longer holds.

Tests should pin several things. Loading many tiny sheets should not build compact stores or shared-row sets. CompactFormulaOf should return nullopt on a sheet with no compact formulas. Compact formulas should still round-trip and have their records made correctly. Rows sharing a ROW record should behave as before. Clear followed by refilling should work. The active sheet should switch correctly after sheets are selected by other means.